The main window has two separate private helpers that read the process's working directory. One adds a trailing slash and the other leaves it to each caller. Local paths should come from one shared lookup that behaves the same everywhere, so the two copies can't drift apart.

Today each part of MainWindow has its own anonymous-namespace currentDirectory() built on getcwd. The copy used by selectProfile appends '/' itself. The copy used by refreshLocal and defaultLocalFolder returns the raw path, and those callers wrap it in withTrailingSlash. Both return an empty string when getcwd fails. The callers differ on that failure: refreshLocal would turn it into "/", while defaultLocalFolder keeps it empty. I'd rather not patch the two copies to match. I plan to move one definition into a small platform::currentDirectory() that always ends in '/' and returns empty on failure, then include it in both sources. withTrailingSlash still has to stay for the documents folder.

Every call site then relies on the helper's slash, so the redundant wrapping in refreshLocal and defaultLocalFolder can go. The one behaviour that changes is a getcwd failure in refreshLocal: it now gives an empty path, not "/", and I still need to check that this is acceptable there. A test should check three things. A normal directory gets exactly one trailing slash. A root working directory gives "/" and not "//". A failed lookup returns an empty string and doesn't crash on back().